In program settings, the path fields for backup location, export device, export network and transfer tool cut off a usual-length path, at the dialog's first size and at its smallest. A usual path should show whole in each field, and a longer one should be readable whole in the field's tooltip.

Right now frmProgramSettings calls setupUi and leaves txtBackupLocation, txtExportDevice, txtExportNetwork and txtTransferTool as plain QLineEdits. Nothing keeps them wide enough for a path like /home/facility-manager/CorvaneTessera/Backups/01 once the layout shrinks the window. Nothing offers the full text on hover either. I could adjust minimum widths in the .ui file, one field at a time. Instead I'll use ShowWholePath from gui/PathField.h, applied to each field right after setupUi. That keeps the width rule and the tooltip behaviour in one place, and other path fields can reuse it. I still need to check that PathField.h declares it the way I want.

The tooltip has to follow the text, so the fields need their textChanged signal to keep it updated, not a tooltip set once at startup. The test should visit each field's tab, set the usual path, and resize to the dialog's first size and then to 1×1. At each size it should check that the cursor position at the field's right edge equals the path length. It should also check that the tooltip equals the text, for both the usual path and a longer one.